When the process has no file descriptors left, or no memory to get one, the device probe cannot open its own read-only handle. It then reports no error, so a hanging or failing disk passes as healthy. The probe should still ask the device in that case and never take the failed open as an answer.

Today ProbeRead reopens the device path, first with O_DIRECT and then without. If both opens fail, it returns errno only when NoDeviceError says the device is gone, and 0 for anything else. So EMFILE, ENFILE or ENOMEM comes back as "device answered fine", even while reads are hanging or failing. Those errors are about the process, not the disk. The fallback is to probe through the caller's own descriptor fd with the same asyncread::ProbeInto call, the same wait, the same EIO default, and the same copy of the first 512 bytes into head. Without O_DIRECT the page cache could answer for the disk, so I drop the block's cached pages with POSIX_FADV_DONTNEED. I also set POSIX_FADV_RANDOM so read-ahead does not pull in a neighbouring stretch that might hang and be blamed on the device. Afterwards I set the descriptor back to POSIX_FADV_NORMAL, on the assumption that it started at the default advice.

The test side needs a way to make the process run out of descriptors during the read. It lowers RLIMIT_NOFILE to one above the highest descriptor already open and fills every free number below it with dup. Two rows should use it. One has every read held past the limit, which must still come out as a silence. The other has bad first and last blocks plus a bad MiB, which must still report the real errors and not pass as clean.